The unwrap command should treat AC-3 carried in one channel of a 16-bit stereo PCM file the same way it treats contiguous input. The other channel is silent. If the capture ends partway through a burst, only whole frames should be written. Today only the contiguous layout is tested for a truncated input, so the interleaved case could break unnoticed. Separately, `info --json` must escape a Latin-1 byte in a POSIX file name wherever it appears, including as the very last byte of the name, not only in the middle.

The truncation test builds its input with `burst_pcm`. That helper writes one block per frame: the preamble words, a length word of `f.size() * 16`, the payload, and zero padding up to `BLOCK_WORDS`. Each word is emitted as two little-endian bytes back to back. The test cuts that stream at three word counts and checks how many frames come out. At `2 * BLOCK_WORDS + 4 + 700` the cut falls inside the third payload. At `2 * BLOCK_WORDS + 2` it falls inside the third preamble, before the Pc and Pd words. At `2 * BLOCK_WORDS + 4 + 768` it falls exactly after the last payload word. Only that last cut keeps three frames. The other two keep two. All of this assumes the burst words are adjacent, so nothing checks the stereo case, where every burst word is followed by a silent sample from the other channel.

I'd rather extend the existing helper than write a second generator. I'm giving `burst_pcm` a `stride` parameter that defaults to 1, so every current caller produces exactly the bytes it did before. After each word, the helper appends `2 * (stride - 1)` zero bytes. For stride 2 that means one silent 16-bit sample after each burst word, which puts the burst in the first channel of a stereo pair. The alternative was a separate test that interleaves by hand. That would duplicate the cut points and the expected-output logic, and the two could drift apart.

In the test, I loop over strides 1 and 2 around the existing cut points and build the PCM per stride. I then truncate with `pcm.resize(2 * stride * keep)`, so `keep` still counts burst-channel words and each one takes `2 * stride` bytes. With stride 2, the cut after the last payload word also keeps that word's silent partner. That is the natural end of a stereo frame, and it should still yield three frames. The expected output is built from `frames_file_bytes(FORMAT_NORMAL, frames)` with the same `frames_kept` rule for both strides. That pins down that interleaving changes neither which frames are kept nor their bytes. `SCOPED_TRACE` needs to report the stride as well as `keep`, so a failure shows which layout broke.

There is an edge case I'm not covering here. A cut could land between a burst word and its silent partner, or on an odd byte. That input is not a whole stereo frame, and how unwrap should treat it probably deserves its own test later. If the stride-2 run fails, the fix belongs in how unwrap detects the stride and locates preambles near the end of input. I still need to look at that code.

The info test has a related gap at the end of a string. The POSIX name currently has its 0xE9 byte in the middle, followed by ASCII. Putting a second 0xE9 as the final byte of the name checks that a lone non-UTF-8 byte right before the closing quote still comes out as `\u00e9`. A decoder that looks ahead for continuation bytes could run past the end or drop that byte. The expected JSON becomes `caf\u00e9.ac3\u00e9",`. The Windows branch keeps its plain `cafe.ac3` name and expectation unchanged.

The 4-byte U+10FFFF case that follows stays as it is. If the new name exposes a bug, the escaping routine used for JSON output needs a fix at its end-of-input handling. I'll check that once the test runs.